A selection over the main column catalogue only reaches the rows behind "<end>" (107–109) when every caller remembers to pass the real row count. Forgetting it silently drops those rows. Selections should know the catalogue's full size on their own, so views need not repeat it.

Today ColumnSelection takes catalogueRows, and 0 means "up to and including the row named <end>". The fixed views select rows 107–109 by number, so every construction over main_columns has to pass kMainColumnRows. Any caller that omits it gets a catalogue ending at row 106, and the entries beyond are removed from the list. I want the catalogue itself to state its size once. A small registry keyed by the table's base pointer does this: RegisterColumnCatalogue records the rows, and Init falls back to RegisteredCatalogueRows when catalogueRows is 0 or less. An explicit positive value still wins. An unknown table still uses the <end> rule.

The main table registers in its static Init before ResetMainColumnCatalogue. Static initialization order across translation units probably needs a look for any global selection built early. The header comment also has to change: list and count are read only when a call needs them, not trimmed at construction. The test should build the selection without the row count, then check that CatalogueRows() equals kMainColumnRows and that the last entry maps to column 109.